The Reports screen builds its controls by hand. Each widget is created, named with a string literal, and then placed in a separate call. The same name is typed twice, once as a member and once as a string, so the two can drift apart. The screen should be built the way the other converted forms now are, with each control's name, parent and twips geometry set in one place and tied to its member. Nothing should change for the user.

Today frmReports creates Grid1 and fraButtons with new, calls setObjectName with a literal, and then calls place with twips coordinates. The two buttons go through Controls::button, which takes the name as a const char*, the caption, the tooltip and the x/y position inside fraButtons. Because the member and its object name are written separately, a rename can leave them out of step. The other forms (frmFind, frmCDInlay, OutlineView) have moved to Controls::make, keyed on a pointer-to-member, so this form should match them. I could keep the Controls::button helper, but it is the very pattern being retired.

With make, the name comes from the member and the geometry goes in a Where, with fraButtons as the parent for the buttons. Because Where takes a full rectangle, I have to give the button size myself. The frmFind conversion uses 1455×360 for its buttons, and I assume Controls::button used the same default, but that still needs a check. I set tooltips on the returned pointer. setCancelButton, the tab chain and the ReportControl stay as they are. A test should check that every object name, parent, pixel geometry, caption and tooltip match what the screen had before.